A download can be declared whole when its bytes do not belong to a single transfer. If a server answers a continued request with a plain 200, wget keeps the old .temp bytes and appends the rest, and the file passes because its length matches. A 206 that starts at the wrong offset, or wget's own retries within one run, can also splice data. Downloads must only be accepted when the bytes come from one consistent transfer; otherwise they should start over. Empty .temp files this download created should not be left behind, and archive members with control characters in their names must be refused.

Today RunOnce records `resumed` once, before the redirect loop, as whether the target .temp had any bytes. Complete then takes the answer's total as the wanted length. That is the Content-Length of a 200 or the total of a 206 or 416 Content-Range. A 200 with no length falls back to the link check's size. The file counts as whole when its size equals that number. The existing comment even says a 200 to a continued request "carries the whole file, of which wget keeps what the .temp lacked". That is the flaw. wget skips as many body bytes as the .temp already holds and appends the rest, so the result has the right length but an unknown prefix. A 206 is trusted whatever its first byte. If wget retried inside one run, the final answer says nothing about the earlier bodies it wrote.

So I need to know what the .temp held when the last wget began, and which answers of that wget carried a body. WgetProgress will count those bodies and keep the first one, and ServerAnswer gains the first byte of Content-Range. Inside the hop loop I measure `start_size` just before each wget starts, not once before the loop. A redirect hop may start on a file that an earlier hop left. Transfer then carries start_size, bodies and first_body in place of the single `resumed` flag.

The rule in Complete becomes "sound" instead of "named":
- A 200 is sound only when start_size is 0 and it was the only body. Its wanted length is its Content-Length, or the checked size when it has none.
- A 206 is sound when the first body was a 200 and start_size is 0. It is also sound when the first body was a 206 whose range_first equals start_size. In both cases it must also name a total.
- A 416 and anything else over http are never whole.

Non-http keeps using the length line or the checked size. The partial-keep test is now simply sound with 0 < got < want. The old extra status condition falls away because soundness already covers it. The restart-once path now triggers when start_size > 0 or bodies > 1, since only then could a fresh attempt from byte 0 help. I also put start_size into the not-whole log line so the cause can be read afterwards.

Second, empty .temp files. If the user stops the download, or it fails before anything arrives, the empty file stays and the next run treats it as something to continue. I add a flag that is set when the target is absent just before a wget starts, meaning this download made it. DropEmptyTemp unlinks the .temp only if that flag is set and the file is empty. It runs on both Stopped returns and inside the fail lambda. An empty file the user already had is left alone.

Third, ExtractImages. Image member names become file names and list rows. A newline or other control byte in a name would break a row, so before anything is moved I scan all image names. I refuse through give_up with a why that names the member. Because `why` may now carry such bytes, the "not unpacked" log line escapes it with EscapeControls.

Tests should cover these cases:
- A 200 to a request with a non-empty .temp whose Content-Length equals the file size is rejected, the .temp is removed, and the download restarts once.
- A 206 whose first byte differs from start_size is rejected.
- A run with two bodies is rejected.
- A clean 200 from empty is accepted.
- A 200-then-206 run from empty is accepted when the total matches.
- A short sound transfer keeps its .temp.
- A stop removes an empty .temp this download made but keeps a pre-existing empty one.
- An archive with a control byte in an image name is refused and left in place.